The chart window is awkward to work with from outside. Its widgets are built by hand with object names, but nothing keeps a record of them as the form's components, so a test or a caller can't ask the form what it contains or find a part by name and kind. Every signal goes through a hand-written lambda that wraps the handler in the error guard. The code that opens the chart modally lives inside the main window's ShowChart handler, tied to that window. Also, ShowChart should do nothing while a valve exchange is already running.

Today CreateComponents builds each widget, sets its object name in a separate step and places it. Nothing records the widgets as the form's components. The two helpers, NavyLabel and Button, just return the new widget. For labels, the caller sets the object name afterwards, and some labels (Interval_Label, Interval_Units) never get one. Each connect wraps its handler in a lambda that calls ui::RunGuarded around another lambda. That pattern is repeated about ten times here, and in the same shape in other forms.

The header now carries a ui::FormComponents member, components_, with an accessor. The form should fill it while building. I'll have NavyLabel and Button take the FormComponents and the name, set the object name themselves and return form.add(widget, kind). I'm assuming add hands back the same typed pointer, so the assignments to Lv_LED, Chart_Radio[i] and the others stay one line. The kind strings follow the component kinds: TLabel, TButton, TPanel for the LEDs, TImage for the diagram, TComboBox, TGroupBox, TRadioButton and TTimer. Registering RecordTimer matters too, since it is not a widget but is still part of the form. Passing the name into the helpers, rather than relying on callers to set it, closes the gap where two labels were nameless. They now become "Interval_Label" and "Interval_Units". Each add comes after the object name is set, which probably matters if add keys on the name.

For the signal wiring I'll use ui::Guarded(this, &TChartForm::X) in place of the nested lambdas. It reads as what it is, and the other forms are moving to the same helper, including the setup form's local guarded lambda. One detail needs care. DiagramMouseMove takes a QPoint and Lv_LEDMouseUp takes a Qt::MouseButton, so the guarded callable must forward the signal's arguments. Trace_IntervalChange takes nothing, while currentIndexChanged carries an int, so Qt's argument dropping has to still work through the wrapper. I need to confirm that Guarded produces something Qt can match against in both cases. The comment explaining that only a person's choice reaches Trace_IntervalChange still holds, because the list is still filled under a QSignalBlocker.

The opening sequence moves into the chart's module as OpenChartDialog. It calls OpenChart with the PWM text, the held divider and ui::CurrentPrompts(), and returns early if there is no opening. It then stores the divider, asks the window for the rest of the settings and sets the opening on them. After that it runs the dialog modally, stores chart.divider() back and calls CloseChart with the opening's mask and the chart's mask. The window's part becomes a callback, ChartSettingsOfWindow, rather than an argument built up front. That way none of the window's chart settings are read when the opening is cancelled, which matches the current order.

heldDivider is written twice, once after opening and again after exec, as today. That keeps a divider that was read but then left unchanged. In TPgm, ShowChartClick returns before StopAutoTimer when link::ExchangeInProgress() is true. The includes shift accordingly: chart_opening and prompts are dropped there and the link exchanges header is added. The header gains string_view.

Tests should pin down a few things. After construction, components() lists every part with its name and kind, including RecordTimer and the two interval labels. The button clicks and the diagram's mouse move still reach their handlers through the guard. If OpenChart yields nothing, the settings callback is never called and heldDivider is left alone. Finally, the divider the chart ends with is the one kept.